Adding rows to an SQL table rebuilds the INSERT statement head, and the column list inside it, for every single row, and sessions that batch queued rows must compare head texts to decide which rows go together. Bulk loads pay this cost on every row. The head should be built once per table and shared by its rows, so that batching rows stays cheap.

Today SqlDriver::Add concatenates "INSERT INTO " with the table name, ColumnList(s) and " VALUES " for each row, and then hands that string to ExecDeferred. Next and Get rebuild a SELECT head the same way. A session that queues deferred rows probably has to compare the incoming head text with the queued one to know whether the rows can share a multi-row INSERT, and that comparison is a string compare per row. I want to build both heads once, when Attach makes the schema, and store them in the file state. The INSERT head becomes an InsertHead, a shared_ptr to a const string. Sessions can then group rows by pointer identity, with no text comparison.

The virtual ExecDeferred now takes the InsertHead. I keep a non-virtual overload that takes a std::string and wraps it in a fresh shared_ptr, so existing callers still compile. Those calls get no batching by identity, but they stay correct. When there is no schema, insertHead is null, so Add must still return through ConnectWithSchema before it dereferences the head. Overrides in sessions and in the test FaultySession must change to the new signature. A test should check that rows with the same head object go out as one INSERT, and that rows whose heads have equal text but are different objects still work.